When `velmora-cli import` is run with no files or with an unknown option, it prints the error and then dumps the whole usage text. That buries the actual complaint. These usage errors should print the one-line error followed by a short pointer to `velmora-cli --help`, and still exit with code 2.

Today the import subcommand handles its usage refusals, missing download files and an unrecognised option such as --force, by printing the "velmora-cli: ..." error line, a blank line, and the full "Usage:" block. In a terminal or a script log, the one line that matters gets lost under the help text. The convention users expect from other command-line tools is the error line followed by "Try 'velmora-cli --help' for more information." I want to follow that and keep the full usage behind --help. The error code path probably lives in a shared usage-error helper, and I still need to check whether other subcommands use it too. Their expectations may need the same update.

The test case table in CliImportTest::RefusalsExitWithTwoAndChangeNothing should pin the complete stderr for both cases. That means the exact error line, the hint line, and the trailing newline, with no blank line and no usage text. The exit code of 2 and the rule that nothing changes on refusal still hold. I'll leave the other cases, such as the filename-kind message and --status with files, matching as they do now.